The C++ sources, including the engine and its tests, do not consistently follow the project's formatting style. Line wrapping, case-label indentation and one-line short functions vary from file to file, so running the formatter over the tree produces unrelated changes. This clutters reviews and makes any automated format check fail. I want every affected file, including the parameterised refused-server TLS test table, to match what the formatter produces. Behaviour, test cases, test names and message texts must stay exactly as they are.

The refused-server suite builds its cases with INSTANTIATE_TEST_SUITE_P over six RefusalCase values. They cover another authority, another name, expiry, a missing RootCA, a RootCA that holds no PEM certificate, and a server given by address. Today the values are indented under a bare ::testing::Values( with a hanging indent. Some lambdas sit on a single long line, and the RootCaNotPem lambda streams its fake certificate text in one long statement. None of this matches the formatter's layout. The other sources have the same drift: short functions spread over several lines, parameter lists wrapped at a narrower width, case labels indented inside switch, and a hanging if/else on one line.

I want to take the formatter's output as it is, not hand-tune it. I did consider fencing the test tables with format-off markers to keep one case per line, which reads a little better. The TargetUri table, for example, ends up with several cases on some lines. But exceptions like that spread, and every one has to be defended in review. A single rule that the tool always wins keeps the tree uniform and the check simple.

Nothing may change in meaning, so I need to watch the details while reflowing. Each RefusalCase must keep its name, host, expired flag, setup callback and expected message fragment in the same order. The fragments "TLS certificate of localhost refused", "RootCA file", "holds no PEM certificate" and "not the address 127.0.0.1" are matched against text the engine builds. In transportFailure and rootCaProblem only the wrapping of those string concatenations changes, never their content. The name lambda passed as the fourth argument stays the same, so the generated test names do not change. String literals with escapes, such as the PEM body and the "55\x01" target, must come through byte for byte.

To check this, the whole suite should build and the same set of test names should pass as before. A second formatter run over the touched files should produce no further edits. That idempotence is what shows the tree now matches the formatter.